The user soak test reports a late Stop with too little context to diagnose it. It also misjudges when the application is quiet, because a window that started again may still be about to read the list. The report should say how long the Stop waited with the line up and which commands the drive received lately. The test should not call the state quiet while that start-up read is still due.

Today `quiet()` checks the line, pending waits, the wait label, the owner's activity, the LinkLost pause, `Timer8` and the queue. It ignores `Timer12`, which starts the list read after the window starts again, so the soak can settle and check while that read is still on its way. I add `!f->Timer12->isActive()` to the conjunction. That is simpler than tracking the restart some other way, since the timer already expresses the pending start-up. The comment above `quiet()` should say this too.

The late-Stop report in `look()` only says how many Stops are kept plus `describeState()`. I add the time waited with the line up, through `m_stop.waited(now)`. I also append the drive's last 16 received commands from a new `SoakLine::lastReceived`, which reads without consuming, so `takeReceived` still hands each command out once. Carriage returns become '|' so each command stays on one line.

Elsewhere, `StopWatch::look` should report a late Stop only once per press, even after the line drops and comes back. A test in `stopWatchCountsOnlyTheLineUp` should check that exactly one report comes out across such a cut and that the Stop still counts as waiting. `answered()` and `pressed()` reset the flag. `settleAndCheck` keeps the allowance while a read cut by a lost link is still pending, and it flushes stdout in replays.